The Vulkan backend hands the 3D picture to the screen untouched. Resolving samples and making it ready for sampling is all it does, so there is no ambient occlusion and no anti-aliasing, and a frame's draws cannot be captured for inspection. We want post-processing of the scene picture and a frame capture dump.

Right now this stub file carries FinishFront, which only resolves the multisampled front target and moves its image to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. It also has an empty Note. Both are placeholders. Post-processing is getting its own home: the header comment names vulkan_post_ao.cpp, vulkan_smaa.cpp and vulkan_finish.cpp. The present path keeps calling FinishFront, so I take its definition out of here, where it would otherwise be defined twice. Note goes as well, because capture logging probably moves to the capture files with CaptureLine.

The new finish step must still resolve samples and leave the image shader-readable even when no scene view was recorded, or when ApplyPost got only partway. A test should check that a frame with no 3D draws presents the same as before. It should also check that post_applied and occlusion_applied reset each frame, and that the post images are rebuilt only when the format or size changes.